On Linux, morvane.sh only looks for a dedicated server inside the game folder, so it fails on systems where ioquake3 is installed as a package: ioq3ded on the PATH, or Debian's /usr/lib/ioquake3/ioq3ded. A game folder whose name starts with '-' also trips up `cd`. The port from the settings is only applied by morvane.cfg, which runs after the socket is already open. The launcher should find these packaged servers, cope with such folder names and pass the port on the command line. The shell-launcher fuzz check must expect exactly that behaviour so it keeps catching mistakes.

The model that checks morvane.sh decides the intended server in IntendedServer. It returns MCTF_SERVER when that is set and not empty. Otherwise it returns the first of kDedicatedServerNames that is an executable in the game folder, as "./name". Otherwise it returns nothing, and the script is then expected to exit with a failure. CheckShellLauncher uses FixedText(s.quakePath) as the game folder exactly as written. It expects the engine's argv to end with "+set dedicated N +exec morvane.cfg" followed by the script's own arguments. Once the writer adds the new fallbacks, the "./" prefix and net_port, every run of this check that starts a server would report a mismatch, so the model has to move in step with it.

IntendedServer gets two more steps, in the same order the script uses. After the game folder comes ioq3ded from the world's PATH programs. An empty entry counts as not found, which mirrors `command -v` failing and leaving server empty. After that comes kDebianServerPath, taken only when the world lists it as an existing executable file, matching the script's `-f` and `-x` tests. The model's fallback order has to match the script's exactly. Otherwise the check either passes scripts that skip a step or rejects correct ones.

For the folder, I apply the same rule as the writer: prefix "./" when the path starts with '-'. This covers both an option-like name and "-" alone, which `cd` would read as the previous folder. Both fs_basepath and fs_homepath then receive that prefixed form, and so does the run, since RunShellLauncher is given `game`. The expected argv gains "+set net_port <netPort>" between dedicated and +exec, because the port has to be set before the socket opens.

Some parts still need a look. I need to confirm that ShellWorld carries pathPrograms and otherFiles, or add them. I also need to check whether RunShellLauncher can follow `command -v`, the `[ -f ] && [ -x ]` test and the new printf lines, rather than reporting them as unmodelled. The check should pin down several cases: the exact argv for each fallback source, failure when none of the four sources is present, the "./" prefix for names starting with '-', and net_port appearing before the exec of morvane.cfg.